When I connect to another server, or close the main window by its frame, while a designer with unsaved changes sits minimised behind the explorer, two things go wrong. The designer should come to the front restored, not minimised, to ask "¿Desea Guardar los cambios?". When the explorer comes back to the front afterwards, it should not list the selected node's objects again on the server being left, because that server may be gone. It should show no error box either. The only box I should see is the save question, whatever I answer. This matters because a stale error box gets in the way of a plain server switch or exit.

The test for connecting elsewhere already checks that the designer behind the explorer is the active child when the save question appears. It also checks that the save runs on the first connection and that the second one only sees its own queries. What it does not cover is the explorer's habit of listing again when it is activated. Probably its Form_Activate refreshes whatever node is selected. While the windows of the old server are being closed, the designer comes to the front to ask and then goes away. The explorer then becomes active again and asks the old connection for its views. If that server has gone, the query fails and an "Unknown error" box appears on top of the switch. A designer that was minimised is also probably activated but left minimised, so the question is asked about a window the user cannot see.

To reproduce this, I select the DVTienda node in the explorer and make the first connection fail any query that matches "xtype = 'V'". In each round I minimise the designer, then activate the explorer on purpose. That activation is allowed to list and fail, because it is an ordinary activation and a real error should still be reported. So I clear the boxes and the sent statements only after it. That is why the clearing of Enviadas moves below the activation.

The fix belongs in the closing path, not in the listing itself. Swallowing listing errors everywhere would hide real failures the user needs to see. Clearing the explorer's selection before closing would lose state the user expects to keep. Instead, while the program is closing windows to leave a server, reactivating the explorer should skip its refresh. A window brought forward to ask should be restored first. The keyboard and activation handling elsewhere seems to be moving towards one central watch, possibly with a closing flag, and that is probably where this suppression fits. That needs a look before I commit to it.

The edge cases come from the answers. With Yes, the designer still has to save on the first connection, so the CREATE and the CommitTrans must still reach it while the view listing must not. I widen the filter on the first connection's statements to include "xtype = 'V'". The expected lists stay the same, so any listing would show up as a difference. With No and Cancel, the same rule applies. With Cancel, the explorer stays on the old server, which is why the first case keeps the first connection.

Closing the main window by its frame should follow the same path, so I add a second part. I open the explorer again on the new server, select DVVentas, and make the second connection fail the views query. I open a fresh frmTabla, activate the explorer, answer No, and close the main window. Only the save question may appear, and the second connection must receive no views query. This needs arbolnodos.h for selecting nodes by key.

The test must check several things when the box is shown. The active child must be the designer, and the designer must not be minimised, which I capture inside AlMostrar. The boxes must contain exactly the one question. The server being left must receive no listing query. The last two checks apply both to connecting elsewhere and to closing by the frame.